Message printing sits in the middle of hot code that, in a normal run, never prints anything. The lexer, the directory cache and others call the general message printer for traces, warnings and errors, and the compiler lays that code in line with everything around it. A run that prints none of these messages still pulls their code into memory. Call sites need a way to say that a message is rare, with output exactly the same as today, so that those paths stay apart. The text that passes through unformatted should not touch the formatting code either.

Today imsg_print, for either a table row or a literal format, sends its variadic arguments straight to imsg_vprint. Inside, the Text helper prints a message. When the format is "%s" it just points at the argument, or "(null)". Otherwise it formats in its constructor into a shared static buffer, or into its own buffer when the shared one is busy. Its destructor clears busy_ and frees the shared buffer once it grows past kKeep. All of that sits in the constructor and destructor, so it is inlined into every Text user, pass-through or not. On the caller side, nothing tells the compiler that a trace under `if (tracing())` or an error report is unlikely. Those calls and their argument setup end up interleaved with the hot lexer and directory-scan code.

The general fix would be profile-guided layout or `__builtin_expect` at each site. The cheaper and more local route is one cold entry point. I add cold-marked overloads beside imsg_print, for a table row and for a literal format, and switch the rare call sites to them. A call to a `[[gnu::cold]]` function makes its whole branch cold, so the compiler moves the path out of the hot code without any edits to the conditions. I also mark imsg_print_shared cold, because the common table rows are nearly all errors. Inside Text, I move the formatting body into a noinline print and the buffer teardown into a noinline release. The destructor then only checks held_ before calling release, which keeps the makefile-printout path small. Each call site with a multi-line error, such as the circular-definition report in the lexer, is probably worth its own cold helper as well.

The row lookup is now repeated in three places. I factor it into a small row_format function in an anonymous namespace. It keeps the exact bound: a row that is negative or not below table->count falls back to "%s". The literal-format cold overload passes no module name to imsg_vprint. I need to confirm that matches what the plain literal overload does, so that output is byte-identical.

The Text semantics must not move. busy_ still picks own_ for a nested message. held_ still gates the release. The shared buffer is still dropped only when it is larger than kKeep. The copy constructor and copy assignment stay deleted, and data()/size() stay public. The header also needs the new declarations and the updated comment on imsg_print_shared. The remaining callers need a look, to judge which messages really are rare; the hot ones stay on plain imsg_print.

A test should check that each cold overload prints exactly what its plain twin prints. That includes a row out of range, which prints through "%s". It should also check that a message printed while another is being formatted still comes out right, and that a message larger than kKeep leaves the next one correct.